Static analysis flags the desktop notification code, and the project wants a clean lint run without changing behaviour. Two reports remain. One is on the popen call that asks the notification daemon for its capabilities. The other is on the gdbus argument list, where a joined string literal sits among the other elements. Both constructs are intended. They should either be marked as deliberate with a short reason or written so the checker accepts them, so that new warnings stay visible. The notification sent must stay exactly the same.

In `show`, after `linux_process::detach()`, the code calls popen with a fixed gdbus command line that runs GetCapabilities and reads the reply into `capabilities`. Later it builds an argv array for Notify and calls execv on `/usr/bin/gdbus`. clang-tidy's cert-env33-c check flags any popen call because it goes through a shell. Here the command string is a literal and nothing derived from the user goes into it. I don't want to replace popen with a fork/pipe/exec sequence just to satisfy the checker. That would add code to a path that already works. So I suppress the check on that one call with `NOLINT(cert-env33-c)` and extend the comment to say the shell only ever runs a fixed command. The reason then sits beside the suppression. The call gets reflowed so the NOLINT fits after `popen(`.

The second report is probably bugprone-suspicious-missing-comma. An array of string literals that contains one element built from adjacent literals, `"\"" DORVANEL_ENTRY_ICON "\""`, looks to that check like a forgotten comma. I'd rather not suppress this one. Moving the quoted icon into a named `constexpr const char* icon` and putting `icon` in the array makes the intent explicit. It also leaves the check active for the rest of the list, where a real missing comma would matter.

Nothing at runtime should change. The argv keeps the same elements in the same order, ending in nullptr, and the popen command text stays byte-identical. The check that matters is a lint run on this file that reports neither warning. A manual notification should still show the icon, summary and body as before.